The calibration table exposes its point map publicly, and the document's Ctrl-click handler edits that map directly to remove the nearest point. The handler then depends on remembering to throw away the interpolation cache, which is easy to forget and can leave the curve drawn from a stale segment. The table itself should own every change to its points, so that no caller can edit the curve without the cache staying correct.

Right now `m_points` is a public member of CalibrationTable. The document's anonymous-namespace `RemoveNearestPoint` erases from it directly. It either removes the neighbour below or above the click when that neighbour lies within `tol`, or, with two neighbours, it removes whichever is nearer using the midpoint comparison. The header comment asks such callers to call `DiscardCache()` before the next `Interpolate`. OnGraphClick does call it, but nothing enforces the rule, and tests assign `m_points` wholesale in the same way.

I'll move `m_points` into the private section. The nearest-point removal becomes a member function that clears `m_cached` itself, keeping the same branching: at the beginning, at the end, and between two neighbours. I'll add `SetPoints` for whole-map replacement and a const `Points()` accessor for reads such as the `size() < 2` check. `DiscardCache` then has no reason to exist. Because `m_points` now sits after `m_folder`, the copy and move constructor initialiser lists need reordering to match declaration order, or the compiler will warn.

The tests switch to `SetPoints` and `Points()`. A new test should prime the cache with `Interpolate(2.5e6)`, remove a point, and compare the result against a fresh table built from the remaining points. The cases need to cover a click before the first point, inside and outside tolerance; a click after the last point; which of two neighbours is nearer; zero tolerance landing exactly on a point; and a click between points that are both out of range. Other users of `m_points` or `DiscardCache` elsewhere in the project still need a look.